The certificate trust dialog can cut off its own text. It is shown before the certificate has been read, and once the details, the question or an error arrive, labels can end up clipped. When a server's certificate differs from the one trusted before, that warning only replaces the normal question. It should stand out on its own, show the earlier fingerprint as a row, and the window should grow so every text is readable.

Today every detail row made by AddRow is a word-wrapped label, and both validity dates sit in one FValidity label joined by a newline. The dialog is laid out while the rows still hold placeholders. When Fetched fills them in, wrapped labels need more height for their width, but the window does not grow to match, so texts get cut. Word-wrapped labels inside a QFormLayout are awkward because their height depends on the width. For the mismatch case, the warning and the old fingerprint are written into FStatus, so the question disappears and the warning looks like ordinary status text.

I will turn off wrapping for the detail rows, because they size from sizeHint and the fingerprint is already split by TwoLines. I will split validity into "Valid from" and "Valid until" rows. A hidden "Trusted before" row, in the fixed font, will hold the earlier fingerprint. A separate red, wrapped FWarning label will hold the mismatch text, and FStatus will always keep the question. The form will be kept in FForm so the row can be shown. A minimum width will be set so that the wrapped warning and status have a sensible width to take their height from. After texts change, including on the error path, FitTexts will probably re-fit the window. Warning() returns empty while the warning is hidden.

Tests should show the dialog before the fetch finishes, then check that no label's height is below its needed height. They should also check that the warning starts with the "NOT the certificate" text and that the old fingerprint appears somewhere among the labels.